Since July 2026 the tax authority issues CNPJs whose first twelve characters may be letters, such as 12.ABC.345/01DE-35. Our CNPJ validation only understands the all-digit form, so it turns these numbers away. Wherever we reduce a document to its digits for a bank file, the letters are dropped and we write a different company's number. Valid alphanumeric CNPJs should be accepted in any case and with or without punctuation. Wherever a document goes into a remittance, it should keep its letters, upper-cased. CPFs and numeric CNPJs should behave exactly as today.

`CnpjValido` checks the two verifier digits of a 14-digit CNPJ, and the existing `ChecksBothDigits` test pins that down. Documents bound for the bank are probably reduced with `ApenasNumeros` or padded through `NumeroZeros15`. Both keep only digits. For 12.ABC.345/01DE-35 that leaves 123450135, a well-formed but wrong number. That is worse than a rejection because nothing downstream notices it. So the problem sits in two places: validation rejects the new form, and normalisation silently corrupts it.

The official rule is simple. Each of the twelve base characters is worth its ASCII code minus 48, so '0'..'9' stay 0..9 and 'A' is 17, up to 'Z' at 42. The verifier digits use the same weights and the same modulo-11 rule as before. Because of that, I extend `CnpjValido` with the character mapping rather than writing a parallel validator. A numeric CNPJ is just the case where every value is a digit, so the old behaviour falls out unchanged.

The check digits themselves remain decimal digits, so a letter in either of the last two positions must fail. Lower case has to be accepted and treated like upper case. Spaces, dots, the slash and the dash are separators. An accented letter such as É is not in the CNPJ alphabet and must not count as a letter or be silently skipped. Thirteen significant characters must fail. The remainder-below-2 case yields 0, and I want that covered with a letter-only base. AB.CDE.FGH/IJKL-80 works: the second sum is 1408, which is divisible by 11. `CpfValido` stays digits-only, so "529.982.2A7-25" must still be rejected.

For the bank output I add `CnpjAlfanumerico`, true only for a valid CNPJ that actually contains a letter, and `DocumentoBancario`. `DocumentoBancario` returns the upper-cased alphanumeric CNPJ with punctuation removed, and otherwise the digits only, as before. Gating on a valid alphanumeric CNPJ matters. Text like "CPF: 529.982.247-25" contains the letters C, P and F, and a naive "keep letters and digits" would write them into the file. With the gate it still gives 52998224725, numeric CNPJs give their 14 digits, and empty text gives an empty string.

Beyond this file, `NumeroZeros15` has to keep the letters and zero-fill on the left, giving 012ABC34501DE35. The CNAB 240 writer has to use the letter-preserving form in every CNPJ field: the file and lot headers, Segment B, the J-52 payer, payee and drawer, and the DARF contributor. The person-type flag in Segment B probably needs a look too, so that a letter-bearing document counts as a company. Those have their own tests elsewhere.

Here the tests should pin down the tax authority's sample in several spellings: dotted, bare, lower case, and with stray spaces. They should also cover the all-letter base ending in 80. Each rejection case should be its own probe: wrong second digit, wrong first digit, a changed letter, a letter as check digit, an accented letter, and a short input. The `DocumentoBancario` expectations should cover the three document kinds plus the non-CNPJ text and the empty string. I will write the weighted sums for both samples into the test comments, so a reader can verify the expected digits without trusting the implementation under test.